When the pose refinement runs with the truncated loss from a start where every reprojection error is already beyond loss_scale, nothing gets fitted and the pose never moves. That happens on both the framework path and the kernel path. A moderately wrong start, such as a few degrees off, should still converge to the inlier-only fit. When every user weight is 0, the summary should say that nothing could be fitted.

The truncated loss gives weight 0 to any point whose error is at or beyond the scale. So IRLS from a far start has no rows to fit, takes no step, and returns the start as if it had converged. My fix is a graduated start: while fewer than k_pose_kernel_graduated_rows weighted rows lie within loss_scale, the step uses Cauchy weights at max(loss_scale, median error of the points with non-zero weight). That scale covers the residuals at first and shrinks as the pose improves; after that, plain truncated IRLS runs. I prefer this to raising loss_scale for the user or using Cauchy throughout, because the final fit and the inlier definition stay truncated. The cost that is compared and returned stays the truncated one.

An edge case is all weights 0. Then the median is undefined, so the kernel should take no step, return the start, and the summary should report nothing_to_fit. The options comment here has to describe this for both paths. Tests should start 3 degrees off with a 2 px scale and check four things: at least one iteration is returned, the final error is below the initial error, the summary does not say nothing_to_fit, and the median pose error is within 1.1 times that of an inlier-only squared fit. Another test should check the all-zero-weight summary.